When the interface language is Traditional Chinese, text is drawn with the Simplified Chinese CJK face. Its punctuation sits in the wrong place for Traditional readers, because TC centres it. Traditional Chinese locales should get the Traditional face, and every other locale should keep today's fonts.

Font::familiesFor builds the fallback list from the language string. For zh, ja or ko it puts the CJK family first, and otherwise it puts Open Sans first and the CJK family second, then DejaVu Sans, with emoji last. The CJK family is always "Noto Sans CJK SC", so a Traditional Chinese UI gets Simplified glyph forms and punctuation placed like Simplified. Both SC and TC are faces of the same font file, so choosing TC costs nothing extra to open. The only question is how to detect Traditional.

I pick TC when the language contains "zh-Hant" and does not contain "zh-Hans". A string carrying both tags stays on SC. Japanese and Korean stay on SC, as today. A bare "zh" with no script tag also stays on SC. So does "zh-TW" or "zh-HK" without "Hant", unless whoever calls this function normalises the string to include the script. That caller still needs a look. A test should pin down "zh-Hant" → TC first, "zh-Hans" and "zh" → SC, and a non-CJK language → Open Sans first with SC second.